The tray app's rule for when a watch has settled, and what the resolvers' consensus answer is, is locked inside the store class. A command-line wait mode, which checks one watch repeatedly and can report state as JSON, needs to decide settling and consensus exactly as the tray does, without duplicating the rules.

Today DigStore owns the whole decision. consensusValue walks Resolver::all(), keys each answered result by joining its values with ", ", counts the keys in first-appearance order, and takes the largest count. isSettled requires every resolver to have answered, and then either identical values or every result matching the expected value. All of this reads m_results through the private result() lookup and the private matches() helper, so nothing outside the store can reuse it. A separate wait run keeps its own results and has no store, so I am moving the rules into a store/consensus module that works on a plain per-watch result map.

The header's ResultMap becomes an alias of Consensus::ResultMap, so the wait run, the JSON report and the store share one type. The private result() and matches() declarations go away. consensusValue passes m_results.value(watch.id), which gives an empty map for an unknown watch and so returns nullopt as before. isSettled and per-resolver status likely delegate the same way. Tests should pin down that ties go to the earliest resolver, that a missing or failed resolver blocks settling, and that matching against the expected value is unchanged.